Long-running commands such as the listings, Z-relation searches, mosaics, generators and permutations give no sign that work has started. The user sees nothing until the whole report appears. Each command should announce that it is busy with its own message, but only once its entry has been accepted. A refused or malformed entry should not flash a busy notice. Tests should keep working without any display.

Right now every command entry point takes only the entry string, or nothing at all for the listings, and returns an Outcome. `runCommand` dispatches on `CommandId` and has no means to tell the caller "I'm about to start the expensive part." The caller could show a busy indicator before dispatching. But then it would also show on entries that are refused immediately, such as a token-count mismatch, a set that isn't an aggregate, or a hexachord of the wrong cardinality. Only the command knows when validation has passed. So I'm threading a `BusyStart` callback through `runCommand` into each command. Each command calls `announceBusy(busy, info.busyText)` right after parsing and checks succeed: after `buildGroups`, after `isAggregate`, after the cardinality test, and inside `mosaicReport` once for all three mosaics. This keeps the message text in `CommandInfo` with the rest of the per-command data.

The tests hold function pointers to the commands, so their signatures must gain the `const BusyStart&` parameter. Calls then pass `{}`, an empty callback. That means `announceBusy` probably has to tolerate an empty one, which is worth confirming. Some direct calls such as `zRelatedTetrachords("0146")` stay single-argument, so a default argument on the declarations probably needs checking. The tests should pin down that reports are unchanged when no busy handler is given.